The sector dialog redraws the own sector configuration after every change without passing a band. Each time, every row loses the band (network) the user chose for it. Rows should keep their own bands unless a single band is actually given.

In `CSectorConfigKODAOwn::ShowAndApplyBand`, a dual band only rewrites rows whose band lies outside it. Every other case goes through `!dual && (bandFlags & kPartialEdgeMark) == 0` and assigns `row.band = bandFlags`. When the dialog passes 0, that condition holds, so every row gets 0 and then drops into the `row.band == 0` fallback. The user's 1800/900 choices are lost, and so are the bands on the transceivers. "Not dual" is the wrong test. What matters is whether `bandFlags` names exactly one band. I will add a helper, `IsSingleBand`, that masks with 0x7F and compares against `kBand900`, `kBand1800`, `kBand1900` and `kBand800`. The full-override assignment will apply only then. A value carrying the full-EDGE mark 0x80 still counts as single because of the mask. The partial-EDGE 0x100 case stays excluded, as it is today.

The test should set rows to 1800 and 900 and pass 0. It should then check that both rows and their transceivers keep their bands and that the table shows "900". It also needs to pin down four more cases. First, `kBand900 | 0x100` leaves rows untouched. Second, `kBand1900` overrides a row. Third, dual band 3 leaves a row that is inside it alone. Fourth, dual band 3 moves a 1900 row carrying the EDGE mark to 900 and keeps the mark.